In the physical-readiness diagram, the period names under the horizontal axis ("Весна 2025 г.") do not fit once many periods stand side by side. With eight periods the chart shortens them to "…", and the reader loses the year, which is exactly what tells one spring from the next. Every period caption should be readable in full, with its year visible, without making the window wider than it needs to be. The series lines and their point marks should stay distinguishable in these narrower columns and not swamp one another.

Today SetPeriods appends each caption to AxisX as one line. FitWidth sizes the window from the widest single-line caption: captions.size() * (widest + 12) + 120. With eight periods, either the window grows very wide or the chart elides the labels to "...". The axis labels are drawn as text items that accept rich text. So I can put the season on one line and the year under it by joining the two parts with a `<br>`. That roughly halves the width each column needs and keeps the year whole. I split only at the first space, so "Весна" sits over "2025 г.". I HTML-escape both parts because the label is now markup. A caption with no space is simply escaped and stays on one line.

FitWidth has to measure the new shape, not the old one. For each caption I split on spaces and measure every piece with " г." appended, keeping the maximum. That is a deliberately generous bound. It covers "2025 г." exactly and gives the season word a little slack, so an unusually long season name or a wider font still does not tip into elision. The byAxis formula itself stays the same.

Narrower columns make the current pens and markers look heavy. Pen width drops from 2 + (5 − i) to 2 + 0.8·(5 − i), and marker size from 7 + 3·(5 − i) to 5 + 2·(5 − i). The layering still holds: earlier series stay wider, with larger marks, than the ones drawn over them, so each colour still shows around the next.

categoriesLabels() now returns markup, so the tests must compare plain text, probably through a helper that strips the `<br>` and unescapes. The endValue lookup still uses the stored label, so it still works. For readability, the test should check that no visible text item in the chart's scene ends with "...". It should also check that every label has at least two lines and that its last line is a four-digit year followed by " г.".